On the Collection page I can select patterns and copy them into a slot, but Edit > Copy (Ctrl+C) does nothing there. While that page is in front, Ctrl+C is still File > Close's key. I want Copy to put the selected rows on the clipboard as text, so I can switch to the Library page, choose a slot and paste them. The rows should keep the list's order and start at User 01. If nothing is selected, or more patterns are selected than a library holds, Copy should say why and leave the clipboard alone. This matters because moving patterns between libraries and the collection should work the same way everywhere.

Today the Copy command in LibraryCommands is enabled only while the Library page is in front and page.canCopy() is true, and perform always calls page.copySelected(). The Collection page has copyToSlot, which writes straight into a slot as one undo step. It has nothing that produces clipboard text. So with the Collection page in front, Ctrl+C falls through to File > Close.

The Library page already pastes text that describes slots, one line each. I would rather produce that same format than invent a second one, so that paste needs no changes. CollectionComponent gets copyText. It takes the chosen patterns and asks VeskSlotSteps::slotsFrom for slots starting at User 01. It lays each pattern's bytes into a scratch image at that slot's imageOffset and hands the image and slots to VeskPatternText::fromSlots. It returns empty when nothing is chosen, when choice.count() exceeds CollectionChoice::mostChosen, or when slotsFrom gives no slots. copySelected wraps it: put the text on the clipboard, or return tooMany or selectFirst("the patterns to copy") to explain the refusal.

In LibraryCommands, Copy has to act on whichever page is in front. I'll add collectionPageInFront. canCopy then uses the collection's hasSelection when that page is in front, and otherwise keeps the Library page condition. The Ctrl+C ordering trick still holds, because Copy stays disabled unless one of those two pages has a selection. Paste stays Library-only. The class comment has to say that Copy now also covers the Collection page.

Tests should pin several things. First, the text parses back into records addressed User 01, 02, 03, and each record's bytes match the chosen rows in order. Second, pasting that text onto the Library page at slot 7 writes those bytes into User 07 to 09. Third, an empty selection gives empty text and the "Select the patterns to copy" message. Fourth, 21 selected rows gives empty text and a message starting "21 patterns are selected". On the command side, Copy is enabled with one row selected and Paste is not. After deselecting, Copy is disabled again so Ctrl+C goes back to Close.